The device library's test program leaves a lot of promised behaviour unchecked. Nothing confirms that reports arrive on the library's own thread, that download progress ends at the full size, or that a restore can be stopped while unpacking. It also does not check that a failed repair keeps its package, that a package entry pointing outside its folder is refused, that an unwritable download folder or a busy device is reported, and that two devices never share one download. HTTPS certificate checks, the program's proxy, scheduled device arrivals, the database-upgrade callback, the built-in scenario and one loaded from MENDRA_DEVICE_SCENARIO also go untested. Regressions in any of these would pass unnoticed.

Today the test drives the simulator through a scenario table, a set of mode and package cases, and some thread rules. Trace records a compact token string for each report. It never asks which thread a report came from or what the last download progress was. The delete-after-repair case only covers a successful restore. The stop-during-verify case detaches a helper thread that captures locals by reference. That thread can outlive the block, so I turn it into a joined thread. While the report is being held there, I also check that MRRestore and MREnterRecovery on the same device return MRErrorBusy at once, and that the refused trace stays empty.

In Trace I record the constructing thread's id and set a flag whenever the callback runs on it. Every table row then checks that the flag is clear. Separately, I keep the done and total of the last download report, and for rows that succeed I require both to equal the served body's size. For unpacking I add a row that calls MRStopDevice on the first unzip progress. It expects "D> D~ D=0 V> V~ V=0 U> U~" and MRErrorStopped, no unpack leftovers, and the downloaded package still in place. The unpack code's progress now clamps done to total with std::min, so progress should not overshoot when an entry turns out longer than its directory size.

For packages, makePackage takes an optional extra entry name. A local package carrying "../tst_devicelib_escape_" plus the pid must end in "V> V~ V=0 U> U~ U=12" with MRErrorUnzip. Nothing may appear beside the temp folder, which is TMPDIR or /tmp. That check assumes the unpack folder sits directly under the temp directory, which probably holds but needs a look. The no-firmware case grows an unwritable download folder under /proc, which must give MRErrorFolder and "D> D=4". Delete-after-repair first injects a restore fault at 50 with code 43, checks the package survives, and resets the mode to normal before the successful run.

To show that two devices never download into one file, I load a twin scenario by swapping one quoted field, and serve the package with StallHalfway. While the first restore is stalled, the second must get MRErrorBusy with "D> D=1". Stopping the first must then end it with "D> D~" before the server releases the stall. That pins down that a stop interrupts a blocked read.

The new features need their own helpers. UntrustedTlsServer builds a self-signed P-256 certificate and runs a handshake-only accept loop. It needs listenOnLoopback, which the HTTP server header now declares. A download from it must fail with MRErrorNetwork and "D> D=5", with "certificate" in the description and no package left behind. The proxy case points at a host under .invalid and sets MRSetProxy to the loopback server. It clears the proxy, then expects one request whose proxiedHost is that host. Because every peer is local, main unsets the usual proxy environment variables first. Scheduled arrival and departure are polled with a bounded eventually helper rather than fixed sleeps, expecting "A2 D". The database-upgrade callback must fire exactly once after WaitIdle.

Finally, the built-in scenario is checked first, before other cases load their own: the fixed id, normal mode, the name "iPhone", one entry whose URL is the demo package under MENDRA_RUNTIME_DIR. A scenario from MENDRA_DEVICE_SCENARIO only applies at library start, so it runs as a separate invocation selected by an argument. The build's test registration probably needs a second entry that sets the variable and a scenario file, and that still needs checking.